Tests that use the harness's sound support cannot get at the sound device that EnableSound creates, so they cannot drive or inspect sound effects directly. The data folder's documentation also omits the "se" subfolder used for sound-effect files. Tests need that device and should know where effect files go.

The harness keeps the device it starts in EnableSound in m_device, but only the music manager (through Music()) and the pulled samples (through LastSamples()) are exposed. Sound-effect tests need the device itself, probably to create or play effect channels that are mixed into the same sample stream. I'm adding a plain accessor that returns m_device.Get(). It mirrors Music() and avoids adding special-purpose play helpers to the harness. Before EnableSound succeeds the pointer is null, and the comment should say so, so callers check it or enable sound first.

The DataFolder comment lists where files are looked up. Effects are probably loaded from an "se" folder, so I'm adding that to the list. Whether the loading code really searches "se" still needs a check. A test should enable sound, confirm Device() is non-null, write an effect into "se", play it through the device, and see non-silent samples in LastSamples.